Every time the playback time ticks, the whole main window is composed again, and that includes the track list rows, which are the most expensive thing to draw. Only the time digits and the seek bar actually change on a tick, so the redraw cost is far larger than it needs to be. A time update should redraw just the time and seek-bar area. The rows already on screen must stay pixel-for-pixel as they were, and the screen must still match what the window composes.

Today OnPaint builds an off-screen buffer and calls Render on it. Render then paints the frame, calls listView->Paint whenever a list view exists, and paints the time. The result is blitted over the whole window. A SetTime call probably invalidates only the time and seek-bar regions, but Render still composes everything, rows included. The list has the heaviest drawing, so that is where the per-tick cost goes.

My fix has two parts. In OnPaint I intersect the memory DC's clip with the paint area, since only the invalid part reaches the screen anyway. In Render I check GetClipBox against the list area and skip listView->Paint when the clip leaves none of it. The list area is the full width, with height kCompactHeight in compact mode and windowHeight - 38 otherwise. I keep the check inside Render rather than passing a flag, so that callers such as the benchmark can clip a DC themselves and get the same saving. There are edge cases. If GetClipBox returns ERROR I still paint the list, to be safe. A NULLREGION clip skips it. A full paint has no restriction, so it still draws the rows.

The risk is stale or garbage pixels. The buffer is fresh, and the BitBlt still covers the whole window, so the screen's own clip has to keep the pixels outside the invalid area. The window test should pin this down through real paints. After SetTime and UpdateWindow, every pixel above H() - 38 must be unchanged and must equal a composed Shoot(). Some pixels in the time digits must change. The benchmark also gains clipped-render and bitmap-only measurements for comparison.